When a member is unpacked from an archive, the unpacker is given the target directory by name. It should write into the private directory we already hold open, even if that name comes to point somewhere else before the unpacker runs.

Failures are also handled badly. If the unpacker is missing or its terminal fails to come up, the user gets no message at all and nothing happens. Such a failure should be reported with the code a shell would give that command. A run the user cancels, or one ended by a signal, should still end quietly.

Today `CAliasContainer::Unpack` builds an absolute path from `target.path()`. It passes that path both into `UnpackerCommand` as the target and to `CPrgStartDlg` as the working directory. Afterwards any non-zero `ReturnCode()` makes the function return false without a word. Only when the start succeeds does it look for the extracted file with `findFile`, rename it, or report `notUnpackedText` with the unpacker's exit code.

So the unpacker reaches the directory through a name resolved when it starts, and that name is not necessarily the directory we hold. The held directory already has `heldPath()`, a path through its descriptor. The other side of this work is changing too. `UnpackerCommand` drops its target argument, and per the archive header the target then reaches the unpacker as ".". Child processes also enter their working directory through a descriptor with `addfchdir_np`. I therefore pass `target.heldPath()` as the working directory and drop `targetPath` entirely, instead of keeping the absolute path and merely checking it. `CArchive::Extract` is changing the same way. Any other caller of `UnpackerCommand` probably needs the same three-argument update, and I still need to look for those.

For the result, I keep the start outcome in `started`. `ECANCELED` means the user asked to stop. Values at or above `startProgramSignalBase` probably mean the unpacker was killed by a signal. Both still return false silently, as any failure did before. Other non-zero values are start failures, such as the program being missing, its working directory being unusable, or the terminal ending before the program started. Those now produce a message. Here `ENOENT` maps to 127 and everything else to 126, so the user sees the familiar shell numbers rather than a raw errno. The existing `findFile` fallback to `LeafName(member)`, the rename to `directory + numbered`, and `renameFailedText` stay as they are, now nested under the success branch. The new check needs `<cerrno>` and the header that declares the signal base.

A test should check several things. A missing unpacker gives `notUnpackedText` followed by 127. Another start error gives 126. Cancellation and signal results show no box and return false. A successful run whose member is not found reports the unpacker's exit code. The unpacker should run with the held descriptor path as its working directory and receive "." rather than an absolute target.